When another program shortens an address-book file while taccuvelo-scambio is importing it, the command dies abruptly instead of failing cleanly. The user gets no explanation, and it is unclear what state the book was left in. The import should stop with exit status 1 and print this on standard error: "taccuvelo-scambio: il file da importare è stato accorciato da un altro programma durante la lettura. La rubrica resta com'era." The book must keep exactly the rows it had before the import. No partial import should remain. This behaviour should be covered by a test.

The command maps the file to import with `ContenutoFile`, and `LettoreVCard` reads the vCards straight from `contenuto.dati()`. If another program truncates the file after it is mapped, the reader can touch pages that no longer exist in the file. With a mapping that is probably a SIGBUS, and it kills the process by signal. So the user sees no message and gets no ordinary exit status. Whether the book survives depends only on the archive's transaction never being committed, and nothing promises that to the user.

One fix would be to stop mapping and read the whole file into memory. That removes the fault, but large imports would then cost their full size in memory. Checking the file size again and again while reading would not help, because a truncation can still land between the check and the access. I would rather keep the mapping. I want the fault during reading to turn into the stated message on stderr and exit status 1, with the import's pending writes dropped. The condition must be reported as a clean failure, not as a crash.

The edge cases are mostly about the book. Rows parsed before the cut must not reach it, so whatever the import has written so far has to be abandoned. Rows that were already there must be left untouched. The message must match exactly, including the trailing newline, and nothing else should be printed. The status must be 1, not a signal.

The test has to build the fault on purpose. The file holds 40000 small vCards, so it spans many pages, and it is cut to a quarter of its size. I run the import in a forked child so that a regression which kills the process does not take the test runner with it. The child points stderr at a pipe and builds the same objects the command builds: the content, the reader, and an `ArchivioScambio` on the test database. It then truncates the file and calls `Importazione::esegui`. It exits with 3 if the truncate itself fails and with 0 if the import returns normally, so either case fails the check for 1. The parent collects stderr and waits for the child. It checks that the child exited normally with status 1 and that the message matches. Finally it checks that `righeRubrica()` is unchanged. The test needs the scambio and store headers plus `sys/wait.h`. The test target probably also has to link those sources, which still needs a look.